When a compaction of the lease store is stopped after it has written the new snapshot under a temporary name but before that snapshot is put in place, the temporary file stays in the lease directory for good. Every such interruption leaves one more of them behind. Opening the lease store should clear these leftovers.

Separately, running the finishing step of a compaction a second time, after the journal has already been replaced, should do nothing and not fail. Today that second run fails because the next journal is no longer there.

`LeaseJournal::open` creates the directory, calls `settleLeftovers` and then compacts right away. `settleLeftovers` deals with the journals a stopped compaction can leave. Nothing touches the snapshot that `prepare` wrote through `LeaseDisk::writeTemporary`. If the process stops at `CompactionStep::snapshotWritten`, or at any later step before the snapshot is renamed into place, that temporary file outlives the run. It is never read, and the next compaction writes a fresh one, so each interruption adds another file.

I will sweep these files in `open`, after `settleLeftovers` and before `compactNow`. Sweeping later would risk deleting the temporary that the opening compaction is writing. I will match names by the prefix dot, lease file name, ".tmp-", which I believe is how `writeTemporary` names its files; I still need to confirm that against it. The scan runs over the lease file's parent directory, or over "." when the path has no parent. Iteration uses the error_code overload, so an unreadable directory just ends the sweep, and each removal goes through `LeaseDisk::removeQuietly`. A missing or stubborn file should never stop the store from opening, because the leftovers are harmless. A file that merely shares the prefix would also be removed. That is acceptable for a name this specific.

In `finish`, the snapshot rename is already guarded by `snapshotReplaced`, but the rename of the next journal over the journal is not. If `finish` runs again after that rename succeeded, it tries to rename a file that is gone and throws. That can happen when `reached(CompactionStep::journalReplaced)` throws, or when the caller simply calls it a second time. I will add a matching flag on `Compaction` and set it only once the rename and the directory sync have both succeeded, the same way the snapshot step works. A failure between the rename and the sync would still retry the rename, and that case still needs a look.

Tests should check several things. Open should remove files carrying the temporary prefix and keep unrelated files. Open should still succeed when such a file was left at `snapshotWritten`. A compaction whose `finish` is run twice, or is resumed after a hook throws at `journalReplaced`, should complete without error and load the same leases.